Entry boxes for lab values take a number in one fixed unit. Insulin, for example, is labelled "МЕ/мл", and glucose "мМоль/л". A user whose lab reports in a different unit has to convert by hand first. Each measured quantity should have a choosable unit beside its box, and the calculation should know which unit was picked.

Right now a page binding keeps its entry boxes, lists and check boxes in order. Inputs() reads only the texts of the entry boxes, so nothing tells the calculation what unit a number is in. The window layout is getting a combo box beside each quantity box, named after the box plus a suffix, for example "LeucocyteUnit". The binding needs to find these lists. I'll keep them in a list parallel to `entries`, one slot per entry box. A box whose quantity is None gets nullptr. A unit list the window lacks also gets nullptr at binding time, because later pages are built lazily and the list may not exist yet.

Inputs() then checks the list again when it reads. A quantity that has units but no list is a logic_error, the same as a missing box. Otherwise it pushes the current index, clamped at zero so that -1 becomes 0. A helper builds the list name so that the binding and the layout agree on it. Tests should check that a unit choice reaches PageInputs.units, that a quantity-free box gives 0, and that a missing unit list throws.